The `tinto convert` help text says it only turns ordinary pictures (JPEG, BMP, ICO, PNG, GIF, WMF, EMF) into .tin pictures. It says nothing about screen files from other tools (.scr, .img, .mg1, .mg2, .mg4, .mg8). Users need the help to tell them these are accepted too and are taken as they are, not resampled.

ConvertHelpText builds the usage text for `tinto convert`. Its description line lists only the ordinary picture formats. The export dialog is gaining screen-file formats other tools read (Scr1, Scr2, Img and Mg8 down to Mg1, with IsPngFormat separating the PNG ones). So it makes sense for convert to accept those same screen files on input. The help should say so, or users will assume such files are rejected or run through the picture path. I am extending the existing sentence rather than adding a separate option description, since no new flag is involved. I split the sentence over two lines to keep it at a width similar to the other lines in this text.

I still need to check that the convert input path really recognises these extensions. I also need to check what "taken as it is" means for options like --stretch and --filter. If screen files bypass resampling, the help for those options may deserve a note. A test could assert that the help text mentions each screen-file extension.